The storage benchmark builds its test database by writing rows straight into SQLite. That no longer matches what the storage layer expects. Tables now keep a sort key next to each indexed text field, and TbCli is indexed on nom_cli. The benchmark's inserts assume a fixed column order and never fill that key. The file then either fails to build or holds rows whose name ordering the storage layer cannot use. The benchmark should produce a TbCli whose rows look exactly as if the storage layer had written them, so that ordered reads by name are measured on realistic data.

Right now build() prepares one positional insert into TbCli. It binds ten parameters and writes NULL into two other slots, which relies on the table's exact column count and order. Each row's name comes from randomName() and is turned straight into UTF-8 for binding. Nothing computes the derived sort key that the table file now stores for nom_cli. The storage side orders a keyed text field by the pair (key, text), so a row without its key is wrong data for any ordered read or locate on the name. It also makes the positional insert fragile once the key column is part of the schema.

I'll name the target columns explicitly in the insert: the ten real client fields plus the key column, with the key as parameter 11. Listing names means columns I don't write stay at their defaults, just as the two NULL slots did. It also means a future change to the key layout won't quietly shift values into the wrong columns. I'll take the key column's name from SortKey::column("nom_cli") and not hard-code it, so the benchmark follows whatever naming the storage layer uses. The name goes inside double quotes, since I can't assume it is a plain identifier. The key value itself comes from SortKey::of() on the QString name. Computing it in SQL is not an option, because the key is defined in C++, and feeding it the UTF-8 bytes would risk a different result. The insert SQL is assembled once, outside the loop, and prepared as before.

Edge cases are few. The key is bound with SQLITE_TRANSIENT like the other texts, so its temporary byte buffer is safe to drop after binding. Parameters 1 to 10 keep their current bind calls and simply map to named columns now. The TbCli2 insert in the attached database has no indexed text and stays positional.

A test or sanity check should open the built file through the storage layer and confirm two things: every TbCli row has a non-null key, and walking the table ordered by nom_cli gives the same sequence as sorting the generated names by SortKey::of().